Logging in the client is done by calling wxWidgets' log functions (error, message, warning) directly from every subsystem: application startup, the IPC server, the Linux gadget driver and the endpoint threads. That ties every call site to one backend and leaves no single place to control how log lines are formatted, filtered or routed. We want all of these messages to go through one project-owned logging entry point with the same levels. Every message's text, arguments and severity must stay exactly as they are today, so existing log output and log targets keep working.

Right now `LocalApplication` calls `wxLogError` and `wxLogMessage` straight from its startup path. That covers the second-instance refusal when running as a daemon, the raw gadget preload failures in `leaveTerminal` and `checkPrivilegeAndRawGadget`, the start banner with `__DATE__`/`__TIME__` and the OS description, RDP and administrator mode notices, the IPC pipe announcement and the service notice. The same pattern repeats in `PosixIPCServer`, `LinuxClientGadget` and `ActiveEndpoint`, and several of those calls run on worker threads such as the IPC connection thread and the driver and endpoint threads. Because every site names the wx function directly, the only way to change how logging behaves is to touch every call.

I want one project header that offers error, message and warning entry points, and every file goes through it. In this file that means including the new log header and switching each call to the matching level: errors stay errors and messages stay messages. No warnings come from this file, but the gadget code needs the warning level. The other files do the same and no longer include `wx/log.h` directly. I still need to check whether this file includes it directly at all. It probably still needs wx for `wxString` and `wxGetOsDescription`, so those includes stay whatever happens to logging.

I'm choosing printf-style macros over a plain function or a stream-style logger. A macro keeps each call site's shape: the same format string, the same variadic arguments, and only the name changes. The diff stays mechanical and easy to review. A macro also leaves room to add call-site information later, or to skip formatting when a level is off, without editing the callers again. A stream interface would mean rewriting every format string, which risks changing the message text I promised to keep.

The edge cases are about argument handling. Several calls pass `wxString` for `%s` (`displayName`, `reason`, the result of `makeProductDisplayName()`), and the IPC code passes `systemErrorText` results and `%lu` with `errorNumber`. The macros have to forward these exactly as wx's variadic logging does today, or the text comes out wrong or the behaviour is undefined. Calls with no arguments, like "Android detected" and "RDP Mode", must also compile and print unchanged. Since much of this logging happens off the main thread, whatever the header expands to has to be callable from those threads at least as well as the direct wx calls were. That needs checking against its implementation.

A test should pin down that each level arrives at the installed log target with the right severity and the exact formatted text, including a `wxString` argument and a format string with no arguments. It should also cover logging from a thread other than the main thread and confirm the message still comes through. A build check helps too: a translation unit that includes only the new header should be able to log.